The player-selection, statistics and about dialogs each carry the same hand-written "run the fill-in step once, on first show" logic. I want that behaviour kept in one shared place so the three dialogs cannot drift apart. Tests must still be able to trigger the step without showing the dialog.

Today TSF, TSTF and TAB each derive from QDialog and override showEvent. Each override calls the base showEvent and then FormShow if a private Shown flag is still false. Each public FormShow repeats the same guard: return if Shown is set, set it, then do its real work. That work is setting up the players and the "400" field, reading the statistics, or starting the memory refresh. The header comments explain why FormShow is public: a test driving a dialog through TMessenger::DialogHook calls it without showing the dialog, and a later show must not run it again. Three copies of this guard invite one to break.

I'll move the guard, the flag and the showEvent override into one base dialog in ui/FormDialog.h. It keeps a public, once-only FormShow and calls a protected virtual OnFormShow. Each dialog then only overrides OnFormShow with its own body, and its constructor passes the parent to the new base instead of QDialog. Dialog-specific overrides such as eventFilter stay where they are. A test should pin down that a direct FormShow call followed by a real show runs the body exactly once, and that showing twice does the same.